Video files other than .avi (.mpg and .mpeg) get no thumbnail at all today. They should get a thumbnail cell from a frame of the video, like .avi files do. Thumbnail pages should still break rows and pages correctly, and per-directory image counts should stay consistent.

Today the file handler treats only .avi as video, so .mpg and .mpeg never reach the thumbnail pages. The page state tracks two things: CellCount, the cells on the page being built, and ColumnCount, the cells in the table row being built. Once video frames and pictures both feed cells through a shared path, I also need to know how many cells a directory has received so far. That lets me tell when its last listed image, counted in imageCountByDir, has been placed and the final page can be written. So I am replacing the two counters with three: Column (column of the last cell placed, 0 before the first cell of a page), OnPage, and Added.

The file index also gets a map from each lowercased line to the index of its first occurrence. try_emplace keeps the earliest line when paths differ only in case. That gives a case-insensitive lookup of a path in files.txt without a linear scan, probably to locate a video or its same-named jpg. LoadFileIndex has to leave the anonymous namespace so the page code can call it. Tests should pin down the row and page breaks, the last page of a directory, and that duplicate paths map to the first line.